Started with no arguments, or from an incomplete game folder, the program only prints its usage text and exits. Instead, it should open the game manager window so a player who just double-clicks it gets something usable. The usage text should stay reachable through -help.

Today a bare launch prints "Usage: branox" and the catalogue, then exits 0. The identify test pins this for the incomplete-folder case: with LEVEL2.DAT removed, it expects the "Potential match" report followed by the usage text. Once the program goes to the game manager instead, the test has to change. The report still comes first, but usage must no longer appear. The manager then waits for the player, so the process never exits on its own.

I'll run the program through /usr/bin/env with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, so it works with no display. I'll wrap it in "timeout 6" and expect exit code 124, which shows the manager was still open when time ran out. That is cruder than scripting the loop, but the new manager rig tests already cover driving it. Here I only need to show that the launch ends up in the manager. The Program tests that relied on a bare launch printing usage need to pass -help instead.